The fake engine used by the pipeline tests does not behave like a real engine once the running copy ties each handed-over page to a particular engine run. The relay now tags a handed-over page with the run's token that the engine got through its environment. The fake still hands its pages over untagged, and it writes them into its own page folder even when the job names a temporary folder. Tests of run-bound page acceptance, and of what happens when an engine is killed or stopped, need a fake that acts the way the real engine and relay do.

Today FakeEngineRunner::WritePage builds a page name either beside the image or under pageFolder_ followed by "FR" and a running number. It ignores the environment edits the job carries. Run and Dispatch call HandOverPage with only the page and handOffFile_, so every page reaches the hand-off file without a run token. HandOverPage is gaining a third parameter for the engine run token. When that token passes IsEngineRunToken, it writes "token|page". The relay reads the token from kEngineRunVariable. The fake stands in for both engine and relay, so it has to do the same, or the runner will probably treat its pages as belonging to no run.

I'm adding a small JobVariable helper that scans job.environment for a "NAME=" edit and returns its value, or empty when there is no such edit. WritePage uses the job's TMPDIR when one is given, appending "/", and falls back to pageFolder_ otherwise. That way pages land where the job says an engine's temporary files go. This probably matters for the origin checks the runner now makes. For the token, I read kEngineRunVariable from the job. The exception is script.handsInstead: that page stands for one coming from outside the run, so it is handed over with an empty token. Delayed hand-overs must carry the token too, so Pending gets a token field, filled when the hand-over is queued and passed to HandOverPage in Dispatch. The header needs that field added, and the source file includes engine_runs.h for kEngineRunVariable.

Tests should pin down a few things. A normal scripted page reaches the hand-off file prefixed with the job's token. A handsInstead page has no prefix. A delayed hand-over keeps its token. Pages are written into the job's TMPDIR when the job sets one.